In the fixed-pitch face ("ＭＳ ゴシック", size 12) that the rename grid, the folder tree and the CD/DVD page's edit boxes use, text does not come out whole. An underscore can look just like a blank, and descenders such as the tail of "g" can be cut off at the bottom. Tree nodes whose text holds TABs show the font's missing-glyph mark (a box or a dot) where there should be a gap. The text should read correctly, with underscores visible, descenders whole and TABs shown as blank space. The node text itself must keep its TABs.

The tree view draws a node's label with the system's own drawing. That drawing does not expand TABs. It draws each one as the font's mark for a missing glyph, and it sizes the label for those narrow marks. Our detailed nodes put TABs between the name, the size and the date, so they come out as boxes. The underscore and descender problem is a matter of vertical room. The glyph's lowest rows either land in the control's last pixel row or fall outside it. I still need to look at how each of the three controls places its text and sizes its rows before I decide where that part of the fix belongs.

For the TABs, I could swap them for spaces before they reach the view. That would change what NodeText returns, and the columns would no longer line up the way tab stops do. The tree has no owner-draw mode, so custom draw is the way in. TTreeView gets a Notify handler for NM_CUSTOMDRAW. It asks for item notifications, and it returns CDRF_DODEFAULT at once for any node without a '\t', so ordinary nodes cost nothing. For a tabbed node it keeps the clrText and clrTextBk the view chose, which also covers the selected and highlighted colours. It then asks for CDRF_NOTIFYPOSTPAINT. In post-paint, DrawTabbedText gets the label rectangle through TVM_GETITEMRECT. The view reads the node handle from the start of the RECT, so the handle is copied in first. The text is measured with DT_EXPANDTABS, and the fill is widened past the view's own label, because the gaps are wider than the marks. Then the text is drawn transparently, inset by a small margin.

The edge cases are mostly about leaving the DC as I found it. The view keeps drawing with that DC, so the text colour and background mode go back to their old values afterwards. The fill paints over the view's focus rectangle, so when CDIS_FOCUS is set I draw the focus rectangle again around the widened area. I also need to check that the parent forwards WM_NOTIFY to the control's Notify. The header needs the override, DrawTabbedText, and the two colour members.

The tests use one shared helper, Ink. It pumps messages, captures the client area as it is on screen, and returns the pixels in a rectangle that differ from the colour near its top-right corner, which I take as the background. The first test builds a one-column, three-row grid with a row height of 16, a tree with one node, and a TEdit, all in the fixed-pitch face. It moves focus to the grid so that no caret adds stray ink in the edit box. For each control it puts up a string and finds the lowest row with ink: in the grid's cell (0,2), in the node's full item rectangle, and in the edit's client rect.

Against the baseline of "a b", the string "a_b" must reach lower, or the underscore is invisible. "ag" must also reach lower, and it must stay above bottom − 1, so a descender that runs into the last row fails the test. Comparing strings this way avoids any fixed pixel offsets that depend on the font.

The second test fills a client-aligned tree with one node, first with a tabbed string and then with the same string where blanks take the place of the TABs. It checks that the two give equal ink counts and that NodeText still returns the tabbed text. The check holds up because even a missing glyph's box or dot adds ink, so any mark drawn for a TAB makes the counts differ.